The table-driven test of the editor panels' input ranges checks each control only at a few hand-picked values, and unevenly. Some controls get both edges, others just one side or one value inside. A control could accept a value just past its bound, or refuse a value just inside it, and the test would not notice. Every bounded control should be checked at both edges, just inside them and just outside them. The values from the issue that came back changed on reopening should still be covered. Text fields should be checked at the reader's length limit and one past it.

Today `kRanges` lists one row per typed value: tool, control, saved key, the literal text typed, and the expected refusal (empty meaning accepted). The test places the element, types the value in two steps, saves, and then branches. For a refusal it checks the single message box, an unchanged snapshot and an unchanged undo count. For an acceptance it checks the saved key, a reopen with identical file bytes, and an identical print. The checks are sound, but the coverage depends on which rows someone remembered to write. `EdtStr_Y` is only tried at -65536, `EdtPeriod_Space` only at 0 and 1001, and `EdtBarCode_X` only at the top. The bottom edge of several controls is never tried.

The root problem is that a row describes a value when it should describe a control's range. I want each row to hold the control's low and high bounds and its refusal text, and to derive the values from those. That means low−1 and high+1 refused, and low, low+1, high−1 and high accepted. The message strings stay per row, because the wording differs between controls ("字号", "宽", "X", "Y", the spacing text). The X and Y messages are used only where they fit, so I inline them rather than keep `kX`/`kY`.

Some issue values are not edge neighbours: the −3 spacing read back as 2, 100000 for X read back as 1, and 1500 for date spacing read back as 16. Those keep their place as an optional example string that is always refused. Text fields are different. Their bound is a length, the reader's 2047 characters, so a text row produces just a string of that length, accepted, and one a character longer, refused. Its low is unused. Default member initializers on the example and the text flag keep the numeric rows short. The file is already built as C++14 or later, so the table stays an aggregate.

I considered keeping the flat table and just adding the missing rows. But that repeats the same mistake, and the next control would again get partial edges. A generator makes the full set the default. Two old rows, `SpnEdtPeriod_Day` at 65535 and `EdtImage_Height` at 128, were single accepted values without a stated range. Before they get a bounds row, their real limits need a look in the key table, so I leave them out here rather than guess bounds.

Edge cases are mostly about the values themselves. For the font size low−1 is 0 and for the width it is 0 as well; both must be refused. The old comment says the model would keep 1 for a width of 0, so that check matters. For spacing, low−1 is −1 and high+1 is 1001. The trace label truncates the typed text to 12 characters, so the long text values stay readable in failures.

In the loop I move the save after the refusal branch. A refused value changed nothing, and the snapshot and undo count already prove that. The old check, that the saved key merely differed from the typed text, was weak and is dropped. Accepted values still save, compare the key text exactly, reopen with equal bytes, and print the same background and fields with the same refusal. The test should pin down that every bound and its neighbours behave as stated, for every listed control.